The values file (Padrão.txt and others) holds the 39 entries, the standard when it applies, and registers 41 to 50 when shear or service is in use. It cannot keep the check of a given reinforcement. When a user ticks the option to verify a given reinforcement and enters layer bars and stirrup spacing, saving and reopening the file loses the tick and those values. The file should carry the tick, the bars and the spacing whenever the check is ticked, and reopening it should restore them. Files without the check must stay as they are.

Right now UsaRegistrosExtras returns true only when TextVd or TextMser has text. TextoConfiguracao writes registers PrimeiroRegistroExtra to UltimoRegistroExtra, 41 to 50, and the reader keeps them in RegistrosLidos::Extras. The verification checkbox and its fields (bars per layer, stirrup spacing) have no registers, so they are lost on save. I'm giving them the range 51 to 61 through PrimeiroRegistroVerificacao and UltimoRegistroVerificacao. They are written only when CheckVerifica is ticked, and then always together with 40 to 50. That way files written without the check keep their current length and layout.

UsaRegistrosExtras also has to return true when CheckVerifica.Value == 1. Otherwise a user could tick the check with TextVd and TextMser empty, the 40 to 50 block would not be written, and registers 51 onward would have nothing to follow.

The tick itself is an int value. The writer's lambda only handles string values today, so it needs an int branch. I'll write "True"/"False" for it, the same as the enabling flags. Bar counts need their own check in ConfereRegistroExtra: empty is allowed, otherwise a whole number that is zero or more. The save then refuses a file the window could not read back.

On the reading side, I'll generalise LeExtras to take a range (De, Ate), a label for error messages and an output vector, so the same routine fills both Extras and the new Verificacao field. RegistrosLidos::Verificacao keeps the texts as written, and an empty vector means the file doesn't carry them. The loading code probably still needs a look so it reads 51 to 61 only when they are present and applies them to the form.

Tests should pin down five things:
- A save with the check ticked and a reload restores the tick, bars and spacing.
- Ticking the check alone forces registers 40 to 50 to be written.
- A file without the block still loads.
- A negative or fractional bar count is rejected when saving.
- A file cut off inside 51 to 61 fails with a message that names that range.